When the serial line stops taking bytes because the far end is not reading, the send path has no way to sleep until there is room again. The write call carries its own timeout, and a send that has to wait probably spins on the tick clock. It burns CPU, and tests need a fake clock that moves on every time it is read just so the wait ends. A write should take what fits and return at once. The caller should be able to sleep, with a timeout, until the line takes bytes again, and an unplugged adapter should end that sleep with a hang-up.

Right now `SerialDevice::Write` takes a timeout between the length and the count written; the tests pass 10. On the port side, the send path waits for room against the tick clock. The old `SendTimeoutTest` needed a `SteppingTickClock`, which advances one millisecond on every read "so a busy wait on the clock ends without sleeping". That is how I read it: the send path polls the clock in a loop and never sleeps. On a full line that spins the CPU until the send timeout runs out.

I want writing and waiting kept apart. `Write(data, size, written)` becomes a plain non-blocking write. It takes what fits and reports `EAGAIN` as an error on the "write" call when nothing fits. A new `WaitWritable(queue, timeout_ms)` sleeps in `poll` until the descriptor is writable. The first argument caps how many bytes may still be queued for output. `UINT32_MAX` means any queue level will do and only room counts. A timeout reports a would-block error attributed to "poll", which keeps "nothing happened" apart from a real failure. A hang-up must come back as `DeviceGone`, not as a timeout, so an unplugged adapter ends the wait at once. I could have kept the timeout inside `Write` and slept there. But the port needs to track its own send deadline against its clock between partial writes, and a blocking write would hide how much went out.

The port-level tests then lose the stepping clock. They move to a scripted `SerialLine` with a microsecond clock. There, each call costs 20 µs and a wait that nothing ends costs its whole timeout. That makes the send timeout measurable in clock time, not in loop count. The port's send loop must switch from spinning to write, wait, and retry. That code and any other callers of the old four-argument `Write` still need a look.

At the device level, the pty is the awkward part. It moves written bytes to the master side by itself, a little later. So one `EAGAIN` does not mean the line is full. The line only counts as full once a `WaitWritable` of 50 ms ends without room. The fill loop writes 4096-byte blocks until that happens, bounded at 64 MiB so a pty that never fills cannot hang the test. Draining the master has to subtract what it reads from the running total and stop when a read returns nothing.

The test pins down four things. An empty line is writable at once. A full line makes the wait time out with a would-block error on "poll". After the master drains, the wait succeeds within 2000 ms. After the master closes, the wait reports `DeviceGone`. The closed-device test also gains `WaitWritable(0, 10)` among the calls that must be refused. The existing write tests just drop the old timeout argument.